The fake host used by the tests misbehaves on Windows. When a scanned bundle path contains backslashes, the JSON lines it prints for that bundle are invalid. Its standard streams also start in text mode, so the bytes it writes and reads get translated instead of passing through as sent. The fake host needs to behave on Windows exactly as it does on Linux, so the scan and serve tests can run there too.

Right now `scan` takes each argument as the bundle name. It checks that name against the words "sleep" and "broken" and pastes it directly into JSON string literals in its output. A Linux path uses forward slashes rather than backslashes, so this breaks there only when a name holds a backslash or quote. A Windows path like C:\plugins\x.vst3 does have backslashes, and the resulting line is bad JSON that the real scanner rejects. My fix is to keep the raw argument, under a new name `word`, for matching the behaviour words. I'll escape only the copy that goes into the JSON, backslashing any backslash or double quote. I won't try to write a full JSON encoder. Control characters don't occur in paths, and the comment on the helper can say it is there because Windows paths bring backslashes. The literal "broken" line never uses the bundle variable, so it stays as it is.

The second problem is in `serve`, which exchanges bytes over fds 0 and 1. On Windows the C runtime opens those streams in text mode, which converts newlines and can treat certain bytes as end of file, and that would corrupt the stream. At the start of `main`, under `_WIN32`, I'll put fds 0, 1 and 2 into binary mode with `_setmode`, which needs `<fcntl.h>` and `<io.h>`. The code still includes `<unistd.h>` unconditionally, so I need to check that the Windows toolchain provides it. A test should scan a path containing a backslash and check that the output parses and that the bundle comes back unchanged.